Support `*` in WITH and RETURN in the GQL adapter. Today a query such as `MATCH (a)-[r]->(b) RETURN *` or `WITH *, count(x) AS n` is rejected, so every binding has to be spelled out by hand. `*` should stand for every variable the query has named and can still see, in the order they were bound, exactly as if they had been written out. It may be followed by a comma and further items. DISTINCT and ORDER BY should work as usual. If nothing named is in scope, the query should get a clear semantic error.

Right now `Translator::clause` for `WithClause` and `ReturnClause` walks `with.items` or `result.items`. It translates each expression against the current `Scope`, derives a column name with `column_name`, and fails with "Column 'x' is defined twice in WITH/RETURN" on a repeated name. RETURN also records aliases, an anonymous internal column, the span and the written expression in `ReturnItems`. Nothing models `*`. The AST and parser are gaining an `all_variables` flag that is set when `*` comes right after the keyword or after DISTINCT, optionally followed by a comma and ordinary items. So the translator has to expand that flag.

The simplest faithful expansion is to build real `ReturnItem`s, one `Variable{name}` per scope entry with no alias, and feed them through the existing loop ahead of the written items. That way column naming, the duplicate check, alias handling and the later projection all run unchanged, and `RETURN *, a` reports 'a' defined twice just as writing it out would. I could instead special-case the star by pushing already-translated expressions straight into `items`. That would duplicate the naming and duplicate-check logic in two places, and it would diverge from the behaviour of written-out variables. A shared helper, `variables_in_scope`, serves both clauses. Iterating over a small initializer list of pointers, `&std::as_const(starred)` and `&with.items`, keeps one loop body without copying the user's items into the starred vector. `as_const` makes both pointers `const std::vector<ReturnItem>*` so the list deduces cleanly, which means I need to include `<utility>`.

The scope also holds names the translator invented for anonymous nodes and relationships, prefixed `_anon_`. Those must not leak out as columns, so the helper skips them. Order should follow binding order, and I am relying on `scope.names()` returning names in that order. I should confirm that, because a sorted or hashed container would make the column order unstable. The synthesized expressions get the clause's span, since the `*` token's own span is not kept in the AST, so errors point at the clause.

Then there is the empty case. `MATCH ()` or `WITH *` after a projection that named nothing would expand to zero items. If no items are written either, the clause would have zero columns, which is nonsensical. I reject any `*` that expands to nothing with "WITH * needs at least one variable in scope" or "RETURN * needs at least one variable in scope", even when extra items follow. Users then get a direct message instead of an odd downstream failure. Grouping and aggregation should need nothing special, because starred variables are plain non-aggregate items and act as grouping keys the same way written variables do.

The parser side is already handled. It accepts `Star`, and then parses items only when there was no star or a comma followed it. The AST comments say `*` is written first.

Tests should pin down several things:
- `RETURN *` yields the bound variables in binding order, with anonymous pattern elements excluded.
- `WITH *` carries every variable forward into the next clause.
- `RETURN *, expr AS x` appends the extra column after the variables.
- `RETURN *, a` hits the defined-twice error.
- `RETURN DISTINCT *` and `WITH * ORDER BY a` work.
- Aggregation with `*`, such as `WITH *, count(...)`, groups by the starred variables.
- A star with no named variables produces the new error.